On a Wayland session the app cannot stop a recording with the Escape key. The Wayland backend treats Escape as a key it can never hold, because the comment claims no program may hold a key for the whole desktop. Desktops that provide the xdg-desktop-portal GlobalShortcuts interface do allow it. Where the desktop offers that portal, Escape should be bound for as long as a recording runs and should stop it when pressed. After that the key should go back to the desktop. The user should see the desktop's dialog only once and should not be asked again for every recording.

Today PortalBackend gives out an UnheldEscape, an escape that never holds the key. The header comment says no program may scroll another's window or hold a key for the whole desktop. That holds for scrolling but is wrong for keys: the GlobalShortcuts portal already serves our launcher shortcuts through PortalShortcuts. So the missing piece is a GlobalEscape for the portal. It takes the bus, builds a session on grab(), binds one shortcut to Escape, emits pressed when the portal sends Activated for it, and ends the session on release(). The backend constructs it with the same bus as the other portal pieces.

The shortcut struct and its D-Bus marshalling currently sit privately inside PortalShortcuts.cpp as PortalShortcut. A second user of the same portal needs them too, so I move that struct into a header of its own and have both classes include it. I considered reusing PortalShortcuts itself, but its lifetime is different. It keeps one long session for the launcher commands. Escape should only be ours while a recording runs, and an Escape held for the whole desktop session would take the key away from every other program. That is why I want a session per grab, closed on release.

Session-per-grab brings edge cases. The first is a stale Activated: a press that the old session's portal sent just before we released it must not count against the new grab. I match Activated on the session handle we currently hold, and the handle changes with each grab. The second is the dialog. The desktop remembers the binding by shortcut id across sessions, so a fixed id such as "stop-recording" means the second grab is answered without asking the user again. The third is that grab() runs asynchronously over Request/Response. It should return whether the binding is established, so a caller can poll it. A press that arrives before the new session's answers must be ignored.

The shortcut asks with preferred_trigger "Escape" and the description "Stop the recording", which is the text the desktop's dialog shows. Where the desktop has no GlobalShortcuts portal, grab() simply never succeeds, and the recording behaves as it does today. Nothing else in the backend should change besides the member type, its construction, the include and the comment. The comment becomes "Escape through the GlobalShortcuts portal where the desktop has it" and keeps the scrolling limitation.

The test file holds a fairly large FakeGlobalShortcuts together with its own copy of the shortcut marshalling. With a PortalEscape test joining the shortcut tests, and probably others wanting the fake, I move the fake into tests/support so it can be shared. It keeps its behaviour: answers arrive as Response signals after the reply, a dialog is counted only for unknown ids, and a press is sent as Activated on a given session.

The new test sets the fake's choice to Escape for "stop-recording" and grabs. It checks that one bind happens and that exactly one shortcut is asked for with the right preferred_trigger and description, and that pressing on the session emits pressed once. Then it releases, presses on the old session, and grabs again. The stale press must leave the count at one. Binds must reach two on a new session while dialogs stay at one. A final press on the new session brings pressed to two. That pins down stale-session filtering, the new session per grab, and the single dialog.